Reading overridable settings from environment variables is done in scattered ways. Some callers go through a helper on the online service endpoints class, and others call getenv directly with their own empty-string checks. We want one shared, neutral way to read an environment variable with a fallback, usable from any module. Globals and settings headers should also come from a core location rather than app or printing.

Right now the Google Cloud printer provider's default constructor resolves its service URL and CA file by calling OnlineServiceEndpoints::environment(...).value_or(...). That helper wraps std::getenv and returns nullopt for both unset and empty values. It lives on an endpoints class that has nothing to do with printers or Twitter, and FacebookHelper repeats the same null-or-empty check inline. I'm moving this into a foundation-level environment utility, env::text. It offers an optional-returning form and also an overload that takes the fallback directly. The provider, TwitterEndpoints and ProductSite can then pass their default inline. The endpoints class drops environment() entirely, and every caller has to switch over, including OnlineForm::publicDomain.

The edge case to keep is that an empty variable counts as unset, so it yields the fallback. A test should pin that down. It should cover unset, empty and non-empty values for both forms of env::text, and check that the provider still ends up at kDefaultServiceUrl and an empty CA path by default. Alongside this, includes move from app/Globals.h and printing/settings and printing/util to their core/ counterparts across the touched files.